When a document fails to load or save because of a storage error, the message box is in Japanese until its last line. The "詳細:" line shows the storage error text in English, for example "There is insufficient disk space to complete the operation." Users of this Japanese program cannot read that part, and it looks unfinished. Every storage error description should read in plain Japanese. It should stay a little more specific than the cause line above it and not simply repeat it. Unknown codes should still show their code in hex so the error can be reported.

StorageErrorMessage maps each STG_E_* HRESULT to a fixed English sentence through a switch. For any other code it falls back to "OLE error %1", where %1 is the code cast to uint32_t, written in uppercase hex and padded to eight digits. The fault text built around it is already Japanese: a heading such as "ファイルを保存できませんでした", a "ファイル:" line, a "原因:" line and a "詳細:" line. This function is the only English part of that box. The existing expectation in the DocumentFaults test shows this clearly, with "詳細: There is insufficient disk space to complete the operation." under a Japanese cause.

The fix is to translate the table itself. One option is to ask the operating system for a localized message. But these strings are hand-written and the surrounding code is Qt with Unix-style paths, so there is probably no system message source to rely on. Another option is wrapping the strings in tr() and shipping a catalogue. The rest of the program writes Japanese directly in QStringLiteral (button labels, dialog messages), so I will do the same and keep the switch shape unchanged.

The wording needs some care. The "原因:" line already says "ディスクの空き容量が不足しています" for the disk-full case, so the detail should stay its own sentence and not echo it. I will use "操作を完了するためのディスクの空き容量が足りません。" for STG_E_MEDIUMFULL. Some English texts have no natural Japanese equivalent. For share and lock violations I will describe what the user sees ("ファイルは他で使用中です", "ファイルはロックされています") and keep the technical term in parentheses. STG_E_FILEALREADYEXISTS covers two different situations, so the sentence must say both: a file with the same name already exists, or the file is not in compound-file form. "Seek" becomes a phrase about moving the file position. For STG_E_UNIMPLEMENTEDFUNCTION and STG_E_DOCFILETOOLARGE I will drop the implementation-centred wording and keep the plain fact. Each sentence ends with "。" so they read consistently.

The default branch keeps its hex formatting exactly: cast to uint32_t, base 16, toUpper, rightJustified to eight with '0'. A reported code stays easy to look up. Only the label around it changes, to "記憶域のエラー (%1)", which also drops the English "OLE". One thing to watch: the hex code can contain runs of letters A–F. If a test scans messages for leftover Latin words, it could flag that code as English, so any such check should be applied to the fixed sentences and not to the fallback.

Other code that matches on the English text needs a look. The DocumentFaults expectation must change to the Japanese disk-space sentence. I should also search for anything that compares or greps for these English phrases, in code or in tests. Nearby English-only user-facing strings, such as the "Metafile is not valid" graphic error and the viewer's "Refresh" button, belong to the same clean-up and should be translated in the same spirit.

Tests should pin down three things. First, the full fault text for the disk-full case, with the Japanese detail under the Japanese cause, so the two lines stay distinct. Second, a sweep over every STG_E_* code that checks no multi-letter Latin word remains in any description. Third, a check that an unlisted code still shows as "記憶域のエラー (" followed by eight uppercase hex digits and ")".